When a conversion overflows, for example 1e4932 m converted to cm, which lies beyond the extended range, the main window goes wrong. It either shows a stale or half-filled result or keeps it in the result history, and a table overflow can raise many identical error boxes. The wanted behaviour is one error message per recalculation. Nothing from the failed value should be shown or kept as a result.

Today `Recalc` assigns `Result = Calculate(...)` directly. It then fills the series, shows the result and selects entry 0 of `CbResult`. If `Calculate` throws on overflow, the labels `EdRoundFrom`, `LbDiff` and `EdRoundResult` keep the previous value's text. The combo keeps its selection, so the window looks as if the old result belongs to the new input. I wrap only the `Calculate` call. On failure I clear those three labels, set `CbResult` to index -1 and select all of `InputLine` so the user can retype, then rethrow. Rethrowing lets the existing error path report the message instead of `Recalc` swallowing it. Because the rethrow skips `FillSeries` and the rest, nothing is added to the history and the table keeps its lines.

Separately, `MessageBoxReporter::Warning` already shows a message only once per recalculation while `inRecalc > 0`. `Error` has no such guard. An overflow in the table can report per table, so I give `Error` the same check against `shown`. A test should type 1e4932 with m to cm and check several things. There must be exactly one error message mentioning the range. The combo count and history size must stay unchanged, the current text and `LbDiff` must be empty, and the list must be unchanged. Then with m to m, the result 1E+4932 must be kept, the table must report once, and no row may contain INF.